The game window already has a field and a button for entering codes, but pressing the button does nothing beyond the "too often" and "drop it first" checks. Entering a code should tell the player whether it is wrong, was already used in this game, or is accepted. An accepted code should add a piece and appear in the list of correct answers. Codes used in one game must not count as repeats after a restart. The board should also be reported to the server each time a piece lands, so the server can follow the game.

Today the board has no network access and no notion of answers. `drawGameId` reseeds `qsrand` with the current second and stores one `qrand()` draw in `gameId`. The board report needs a second value drawn the same way, its key index. So I am pulling that body out into a static `drawSeeded` that returns the draw. `drawGameId` keeps its behaviour and simply assigns `gameId` from it. I prefer this over copying the reseed block and its deprecation-warning guards into the report code.

The board owns three new objects: an `Http` built on `protocol::baseUrl()`, a `CodeBook`, and a list of codes accepted in the current game. They are created in the constructor and deleted explicitly in the destructor, next to the existing cleanup. I connect the client's two `onSuccess` overloads, with and without a `QJsonDocument`, and `onFailure(int)` to matching private slots. Because the signal and slot macros are string-based, the signatures must match the header exactly, or the connections fail only at run time. `reportBoard()` goes at the end of `fixCurrentPiece`, after `removeFullLines` and `timeLine->stop()`, so the server sees the board once the lines are cleared. `restartGame` empties the answer list so a new game starts with no used codes.

The window side switches on the result of answering and adds accepted codes to its list. The exit button moves to `std::_Exit`, because a network thread may still be running during static teardown. Tests through `BoardProbe` should check these things. A code accepted once comes back as repeated later in the same game, and as not repeated after a restart. Landing a piece triggers exactly one report. `gameId` is still set from the seeded draw.